The benchmark's "work" timings include teardown that a user never waits for. The first-page case counts destroying the engine, which stops and joins the background count, and that can take long when a statement is slow to give its first row. The window case counts closing the window and creating the connection object. Once closing a preview no longer waits for the count, a count left running would also overlap later runs and skew both sides. Each figure should cover only the wait a user sees, with the background work settled outside the timing. Window load errors should be reported, not silently ignored.

Right now `compare` takes two `std::function<void()>` and wraps each call in `millis`, so whatever a lambda does, including destructors at the end of its scope, lands in the figure. In the "first page, all items" case the lambda builds an `engine::Engine` in a `unique_ptr` and lets it die at the closing brace. The `ReportDocument` destructor then calls `control_->stop()` and joins `counter_`, so the measured time includes stopping the count and waiting for its thread. In "window open", the connection is created and the `HeadlessWindow` is torn down inside the timed call as well.

The document side is changing. The count thread will hold a `shared_ptr` to its document, and the destructor will no longer stop it. It joins, or detaches when the last reference goes on the count's own thread. Closing a preview then returns without waiting. For the benchmark this means that if I only drop the engine, the count probably carries on in the background into the next floor and work runs and disturbs them. So I need the lambdas to decide for themselves what is timed. I change `compare` so each side returns the milliseconds it waited and pushes that value directly. The alternative is adding setup and teardown hooks to `compare`, but that spreads one case's needs across all of them. Returning a number keeps `compare` simple and lets each case place its own clock.

In the first-page case I time only `runEngine` and reading the page-0 text count. After that, outside the timing, I call `stop()` on the document and `waitCounted()`, so nothing is still running when the next iteration starts. `waitCounted` after a stop may well report the interruption by throwing. I still have to check what it throws, but I catch `std::exception` and ignore it, because a stopped count is expected here. I also hold the engine by value, since the `unique_ptr` served no purpose. The floor lambdas simply become `millis` around `stepAll`. The stock case keeps its whole body inside `millis`, engine destruction included. It lays out every page first, so the count has probably finished and teardown is cheap.

For "window open" I keep `make_shared<db::Connection>()` outside the timing and start the clock with `Clock::now()` just before `openSqlite`. I need to confirm that `Clock` is already a usable alias in this file, probably the one behind `millis`. I take the elapsed time once the `HeadlessWindow` is built, so its destruction at scope end is not counted. While I am there I print the first entry of `window.errors()` to stderr. A window that failed to load would otherwise look like a fast run.

To check this, the first-page work median should drop and no longer depend on how long the statement takes to stop. Repeated runs should leave no count thread alive between iterations. Floor figures should match runs of the floor alone. The window case should print nothing on stderr with a good database, and print a description with a broken one.